The browser has no way to bring back an HTML pane that was closed by mistake. Closing a window with Ctrl+Z loses it, its page and its back/forward history. We want a "Reopen Closed Window" command on the File menu, bound by default to Ctrl+Shift+Z. It should bring back the most recently closed pane in front, at its old place in the tab strip, with its history. The command must also appear in the key options page so users can rebind it. Tables that users stored before this must still load.

Today the default key table has fifteen rows and the command table has thirty-four named commands, ending with Downloads. The tests for the options sheet hard-code those numbers. The key page is expected to show 15 lines and the function combo 34 items. The set/replace/delete cases expect 14, 15 or 16 lines afterwards. The stored table is checked as 15 * 8 bytes, and KeyAccelCount as 15. Once a sixteenth default row exists for Ctrl+Shift+Z, every one of those literals goes stale at once.

The frame work is larger. The frame needs a record of the HTML panes closed while the browser runs, and it has to capture each pane before it goes, which is why there is a closing hook next to OnPaneClosed. It also needs a way to insert a pane at a given tab index, so AddPaneAs takes a tab index defaulting to -1. The menu item itself goes right after Close. The command id is 32854. In the command table it goes after Downloads (32855), so the existing order, and the indexes the tests check, stay put.

I want the new default row appended after the first fifteen rather than slotted in near Close. A table stored by an older build holds its own rows and count. Because the older rows keep their positions, the assumptions about the first fifteen stay valid. The row index checks in the tests also stay valid. For example, row 6 (the default Ctrl+K), once rebound to Back, is at offset 5 * 8 with bytes 0b004b001d80. The line at index 14 is still "Ctrl+M\tAddress Bar". I'll note that reasoning in a comment beside the defaults array.

Rather than trading 15 for 16 everywhere, I'll have the tests read the count from CKeyAccelTable::kDefaultCount. In this file, a local kDefault alias keeps the case table readable, with kDefault + 1 for appends and kDefault - 1 for a successful delete. The next default added then won't need another sweep through these tests. The combo count becomes 35, and I'll check that item 34 reads "Reopen Closed Window". I'll also check that line 15 of the key page is "Ctrl+Shift+Z\tReopen Closed Window". The case "set without a function does nothing" still points at line 14 (Address Bar), because only the total grows. The cancel path should still leave GetEntryCount at the default and nothing stored.

Some edge cases need care. Ctrl+Z stays Close while Ctrl+Shift+Z is the reopen key. The desktop key handling for a page and for the favorites pane must tell the two apart by the Shift flag. The menu text should show "Reopen Closed &Window\tCtrl+Shift+Z". When nothing has been closed, OnUpdateFileReopenClosed should probably disable the item. A pane reopened at its old index may land past the current end if other tabs have closed since. Inserting at an index beyond the strip needs a look and probably has to clamp.

In the key-table tests, the explicit default-rows array grows to sixteen entries, with {0x0F, 0x5A, 32854} at the end. An assertion ties kDefaultCount to the array length. The full command-name list gains the new name at the end. The desktop-keys tests pin both focus cases and the menu label. In this file, the checks that OK stores kDefault * 8 bytes and a matching KeyAccelCount then cover the new row.